Writing records is slower than it needs to be. Turning a record's memory form into its disk form copies the null bitmap and then each field one at a time, and this happens for every record written. The conversion should be quicker, and the disk bytes it produces must stay exactly the same.

Today MemoryToDisk zeroes the disk buffer and copies NullBitmapSize bytes. Then it loops over FieldCount, copying each field's DiskDataSize bytes from its MemoryOffset to its DiskOffset. That is one memcpy per field per record. MakeCopyPlan already builds the diskToMemory_ runs for the reverse direction. Those runs cover the null bitmap and then the fields, and they join neighbours that are adjacent in both layouts. A run read backwards, copying Size bytes from memory at To to disk at From, is exactly the copy this direction needs. I can reuse that plan instead of building and storing a second one, which would only mirror it. I should check that the plan really includes the bitmap and uses DiskDataSize for every field, so the reversal is exact.

I keep the memset, because any gaps between runs on disk must still come out zero. A test should check that, for varied field layouts, the new output is byte-identical to the old per-field copy, padding included, and that a disk→memory→disk round trip returns the original bytes.